The report and chart printing code is tied to Qt's printer types. The report renderer and the print calls in the main window both work with QPrinter, QPainter, QString and QDateTime. Because of that, the layout of a report or chart page cannot be built or checked without the Qt print stack. It also cannot be reused behind another backend.

What I want is the following. Report rendering and chart page printing should be described in plain C++ terms: page size, drawing area, resolution, strings. Only the GUI backend should deal with Qt. The printed output and the job results (titles, page counts, destinations) should stay the same.

Today `printdatabClick` passes a QString title and a `ReportPageLayout` to `printJobs_->PrintReport`. Its callback hands a QPrinter to `RenderReport` along with `QDateTime::currentDateTime()`, and the renderer formats that time itself. `RoundButton3Click` is heavier. Inside its lambda it sets the printer to full page, opens a QPainter, and computes the full page rect in pixels. It places the chart at 5% and 4% offsets with 91% extents, then calls `chart->PrintInto(painter, target)`. It returns 0 if the painter fails to begin.

The renderer is moving to a page-canvas interface with plain strings, so the main window has to follow. Report calls take `ReportPageSetup` and a std::string title. The callback receives a `PageCanvas`. The print timestamp is formatted here with `QLocale().toString(..., ShortFormat)` and passed as a string, which keeps the locale-dependent part in the GUI layer.

For charts, I ask the canvas for `PageSize()` and build a `RectF` with the same 0.05/0.04/0.91/0.91 fractions, so the placement matches what printed before. I draw the chart's `LineChart` into `page.Drawing()` at `page.Resolution()`. Landscape becomes a boolean flag to `PrintPage`. The painter-begin failure check disappears from this lambda, and that failure presumably now has to be handled inside the canvas implementation; that still needs a look. I capture the `LineChart` by reference, and it lives as long as the chart view does.

`job.destination` becomes a std::string, so the batch printer drops its `toStdString` conversion and the benchmark adds a `fromStdString` conversion. The benchmark now includes the Qt print-jobs header from the GUI layer. Tests should check the following:
- A report prints the expected page count into a PDF that holds that many pages.
- The chart target rectangle keeps its fractions of the sheet.
- Job titles and destinations come through unchanged.